Two simulators in one test sandbox can end up with the same record file and control socket, because the name comes from their memory address. Each simulator needs a name of its own. The serial setup that several tests repeat should also live in one shared place.

Today Sim::start names the record by taking the object's address modulo 9973 and appending it to the sandbox path. The control socket name is built from that record name. Two Sim objects whose addresses differ by a multiple of 9973 therefore write the same record and share one control socket, and their commands mix.

I'd rather use a process-wide counter than hash the address some other way, since any address-derived name can collide. I only assign the name when log_ is still empty. That way a restarted simulator keeps the name it had, while lines_ is still cleared.

A test should place two Sims a multiple of 9973 bytes apart, send each a distinct command, and check that each sees only its own.

Separately, several tests repeat the same serial setup: check missingProgram, startPty, then set ConnectMethod to 2 and COM to the pty path. I'll move that into one helper. It returns an empty string on success, or says what failed, so callers can assert it equals "".